The check-tree test for ticked nodes sets the child's check state directly in code. It never shows that a real user, using mouse and keyboard, can expand a parent and tick a child. The test should drive the tree the way a person would, so that broken keyboard or click handling is caught.

Right now CheckTreeviewReportsTickedNodesOnly builds a root "收入" with a child "工资". It calls setCheckState on the child and then asserts that TCheckTreeview::IsNodeChecked reports the child ticked, the root unticked and nullptr false. Setting state programmatically skips everything between input and model. That includes expand on the right arrow, focus after a click, and the space bar toggling the check. A regression in any of those would pass silently. I want the tree shown and driven by input: click the root index, press Key_Right, then tick the child through the shared typing helpers in support/typing.h. I use clickItem and toggleCheck rather than hand-rolled QTest calls so every test exercises items the same way. That header needs including here.

The helpers can fail internally, so I wrap them in ASSERT_NO_FATAL_FAILURE. I also assert root->isExpanded() before toggling, because the child's index is only interactable once the parent is open. The existing expectations stay as they are. The root must still read unchecked, which pins down that ticking a child does not propagate upward.